When a terminal server's line can't be set to 9600 8N1, the line object words the reason itself. It produces both languages with its own sentence code. Every other open or connect failure is worded in one shared place, so this one can drift from them.

The line's DTR and RTS are also never asked about or put back. Closing can leave the server's line different from how we found it. When the closing deadline passes without acknowledgement, nothing tells the caller.

The goal is three things. Word negotiation failures alongside the others. Find and restore DTR and RTS. Let the caller know when the restore went unconfirmed.

Today RemoteLine keeps its own private Cause enum plus failedField_ and failedValue_. Its DescribeFailure formats a Chinese and an English sentence into caller buffers using snprintf and parity, stop-bit and flow word tables that live in its source file. The shared failure header already words every other way a port fails to open. A terminal server's failure should read the same way and sit beside the new connection failures: unresolved name, refused, no answer, server closed. So the line should only record what happened, and the wording should live in open_failure.

I'll move the cause, the field and the value into a NegotiationFailure struct in open_failure.h. RemoteLine then exposes Failure() returning a const reference, and DescribeNegotiationFailure does the wording there. Fail() takes NegotiationFailure::Cause. I considered keeping DescribeFailure as a thin wrapper, but two entry points for the same sentence is exactly the drift I want gone.

The "no answer within N s" sentence needs the opening deadline, and so does the connection's NoAnswer. So kTicksPerSecond and kOpeningTicks move to a shared timing header. The closing deadline stays here, as 1 * Timing::kTicksPerSecond.

For DTR and RTS, RemoteLine currently sends DTR on and RTS on with SET-CONTROL but never asks what they were first, so the restore cannot put them back. I'll add the ask values 7 and 10, and Settings gains dtr and rts fields holding 8 or 9 and 11 or 12. SET-CONTROL also carries flow, and AnswersFlow already rejects values outside flow's range. A control report therefore needs its own path. NoteControl records it only while controlsSent_ is false. Once our own DTR and RTS have gone out, a later report is an answer to them, not what we found, and must not overwrite the found value.

The command queue grows by the two asks and, probably, the two restores, which takes kCommandCapacity from 20 to 24. I need to check that every path still fits, so FlushCommands never drops a restore silently.

The closing deadline needs attention. Today Closed arrives by timeout just as it does by acknowledgement, and nobody can tell the two apart. I'll set restoreUnconfirmed_ when the deadline closes the line with restores still pending, and expose it as RestoreUnconfirmed() so the glue can warn that the server's line may not be as it was found. The Closed comment also needs correcting: the restores may still be sitting in Outgoing(), so the socket may close only after those bytes are sent.

Callers of DescribeFailure, and anything that used RemoteLine::kOpeningTicks or kTicksPerSecond, still need a look.

Tests should pin down several things:
- Found() carries the server's DTR and RTS from the query replies.
- A report arriving after our sets does not change Found().
- Closing restores the found DTR and RTS rather than leaving them on.
- A closing that times out sets RestoreUnconfirmed() and a fully acknowledged one does not.
- Failure() keeps the exact field and value of a wrong answer.
- The worded sentences match what DescribeFailure used to say for each parity, stop-bit and flow code, including unknown codes.